The parallel read in read_into works out each part's byte range up front and keeps it in a vector alongside that part's result, even though the range follows directly from the size, the part count and the part index. This is a bookkeeping cleanup. It should keep only what the parallel reads produce, and it must still report a short read or an error the same way.

Right now read_into builds a vector of Part structs, each holding begin, end, filled and error. A first loop fills begin and end from part_range(size, parts, part). The worker then reads into its own slot. A final pass walks the parts in order and, at the first part that has an error or comes up short, returns its filled count, with its error if it has one. begin and end are only copies of what part_range already gives for a given size, parts and part. Storing them means a setup loop and a struct with two fields that are fixed before any thread starts.

I'll cut the struct down to filled and error. Each worker will call part_range itself. The final check will call part_range again to get that part's end, so it compares filled against the same bound as before. It has to walk the parts by index for that. The behaviour stays the same as long as part_range is a pure function of its arguments, which I'm assuming holds and which is worth checking.

Things a test should pin down: the order of checks stays the same, an error wins within a part, and the earliest bad part decides. A file that shrinks during the read should still return the filled count of the first short part. A file read in full should return size.